When the application hits a fatal error during start-up, its error box is always in English, even for users running in German, Japanese or French. The caption and the box text should follow the user's language. Standard error must keep the exact English text, because scripts and bug reports quote it. Where no translation exists, the box should show that same English text unchanged.

Today the translation helpers cover ordinary error messages. ShownErrorText looks a message up through TranslatedMessage and applies the full-stop rule, which skips the extra "." after a translation that ends with its own sentence mark (EndsWithOwnSentenceMark). The fatal start-up box has no equivalent, so it gets only the English text. I will add a caption lookup and a function that builds the box text under a "StartupError" context. It takes the exception's class, module, location and message, plus the ready-made English text. If the frame "Exception %1 in module %2 at %3." has no translation, I return the English text as is. That keeps the untranslated box identical to standard error, with no chance of a rebuilt version drifting from it.

Otherwise I fill the translated frame and put the message on the next line, translated where possible and raw where not. I apply the full-stop rule inline instead of calling ShownErrorText, because I need to know whether the message was translated. A raw system text ending in "。" must still get "." under the exact rule, and an empty message gets no full stop. The text is cut to maxLength, one unit shorter if the cut would split a surrogate pair. The header, the start-up caller and the de/ja/fr translation files need updating too. Tests should cover the English passthrough, a German box, a Japanese box with its own sentence mark, a Japanese system text that ends in "。", and a French message that already ends with a full stop.